The handler reads calendar entries from a date range that it hardcodes as 1990/1/1 to 2020/1/1. The CLI tools (purge usage, the synced-entry check) take their own window from a separate header. These ranges can drift apart. The handler and the tools should share one definition of the sync scope, so they always agree on which entries are synced.

GetSyncedEntries builds an LNDatetimeRange inline from the literals "1990/1/1" and "2020/1/1" and passes it to calendar.GetEntries. Meanwhile the CLI's IsSyncedEntry and PurgeUsage use kWindowFirstDay and kWindowLastDay from a CLI-local sync_scope.h. Nothing keeps those constants equal to the handler's literals. The same duplication shows up in the default sync mode and limits (2 and 200 appear in both Settings and SyncOptions) and in the Notes item names.

I'll move the scope into a shared notes/sync_scope.h. It will hold the retrieval first and last day, a RetrievalRange() helper, the default mode and limit, the Person form and item names, and SameNotesName. The handler then calls GetEntries(RetrievalRange(), ...). I prefer that to copying constants, because a range built in one place can't disagree with the day bounds the CLI checks against. The CLI includes have to move to the new path, and kPersonForm leaves person_document.h. A test should check that RetrievalRange begins and ends on kRetrievalFirstDay and kRetrievalLastDay. It should also check that an entry on either boundary day is treated as synced the same way on both sides.